The sales-commission query has two faults. It offers a switch for computing unit profit at the list price rather than the discounted price. Its till option adds the discount pseudo-product's and gifts' profit even when the minimum-profit gate already let those rows through, so they count twice. Profit should always be taken at the discounted price, and each such row should count once.

Today CommissionQuery carries discountedProfit, which defaults to true. When it is false, unitPrice() switches from x.gl_dj*x.gl_dzl to x.gl_dj, and both the minimum-profit gate and the commissionable profit follow it. The till mode sets it false and also sets pseudoAndGiftProfit. pseudoAndGiftRows() then pulls every pseudo-product and gift xs row with no regard to the minimum. Any row that already passed the gate in profitRows() is added a second time. For 王五, who has no minimum, the gift's -8 appears twice.

I am dropping the flag so the unit price is always the discounted one. A mode that pays on a different base is not wanted. I am moving the gate into a shared passesMinimum(). pseudoAndGiftRows() then takes only rows where the gate fails, and it also applies gifts(), so the two sets cannot overlap. The header comment needs to say this.

The test should add a pseudo-product discount row below 李四's minimum. It should check that this row counts once under the till option and that 王五's gift is not added again.